The navigation log keeps its own copy of every leg. Each field the flight plan computes (distance, altitude, airspeeds, courses, heading, ground speed, time, fuel, climb distance) is copied into a separate leg record, and the entered wind is put into that record too. Because of this, every field has to be declared twice and copied by hand, and the log can drift from the plan whenever a leg field is added or renamed. The log should read the plan's computed legs directly and keep the entered wind apart from them. The printed log and its totals should stay exactly as they are now.

Today makeNavlog starts by calling planLegs, which walks legs 1 through route.legCount(), takes computedLeg(plan, n) for each one, and copies its fields one by one into a PlanLeg. The copy renames some of them: meanGroundSpeed becomes groundSpeed and timeEnRouteMin becomes timeMin. planLegs also adds the wind the pilot entered, taken from plan.enteredWind[n] when n is within the vector and a default EnteredWind otherwise. Everything after that point reads PlanLeg: the cruise-altitude range, the total distance, the rows, the cumulative time and fuel, the descent mark and the zero-ground-speed warning. NavlogRow holds an optional PlanLeg.

The trouble is that PlanLeg is a second, hand-maintained mirror of ComputedLeg. The header says nothing in the log computes a leg again, but it still restates every field. The restating is where bugs can enter: a field copied into the wrong slot, or a new ComputedLeg field that never reaches the table. The only thing PlanLeg carries that ComputedLeg lacks is the entered wind, and that is an input, not a computed value.

So I drop PlanLeg and planLegs altogether. makeNavlog builds a vector of ComputedLeg straight from computedLeg(plan, n) over the same range, and NavlogRow carries an optional ComputedLeg. The wind moves into its own field on the row, windEntered, an EnteredWind. I considered keeping PlanLeg as a thin wrapper around a ComputedLeg plus the wind. That would keep one indirection alive for no benefit, and readers would still have to guess which struct is authoritative. Putting the wind on the row makes the split between computed and entered data visible.

Indexing needs care. The legs vector is zero-based, but the plan's legs and plan.enteredWind are indexed from 1, so row n gets plan.enteredWind[n + 1], guarded by n + 1 < plan.enteredWind.size(). This matches the old n < size check on the one-based index. When the vector is short, the row keeps a default EnteredWind, as before. The departure row keeps no leg and a default wind. Its WIND cell must stay empty, so the table has to test r.leg before formatting the wind, rather than relying on a zero speed, which would print "calm". In the cruise loop I read altitudeFt into a local int, so the min/max calls keep comparing ints. I still need to confirm that the field's type in ComputedLeg makes that conversion harmless. The renames follow the computed names: timeEnRouteMin for the totals and meanGroundSpeed for the warning check.

Other files change with this. The header drops PlanLeg and planLegs, changes the row's leg type and adds the wind field. The page renderer's lambdas take ComputedLeg, and its wind formatting becomes a small helper over EnteredWind that is reached only when r.leg is set. GS and ETE read the renamed fields. The kneeboard test builds its row from a ComputedLeg with the wind set separately, instead of a positional PlanLeg initializer. Anything else that touches PlanLeg probably needs a search too.

The column test should still pin every cell to computedLeg(f, n) or f.enteredWind[n]. The wind-from and wind-speed cases now read r.windEntered, and ground speed and time read the computed names, which checks the off-by-one mapping on the wind. The pagination test should keep producing the same head repeats and row breaks. It would also help to check that the departure row prints no wind and that the totals are unchanged.